When playback is paused (BASS_Pause) the SDL output device is held open indefinitely. A paused device still wakes its thread many times a second to hand over silence, so a long pause keeps burning wakeups, the same cost we already avoid when the mixer simply has nothing to play. A held device should be let go like a resting one. But when playback resumes (BASS_Start), the song must carry on from the first frame that had not been heard, with nothing lost and nothing played twice.

Today Rest closes the device when the mixer goes quiet and sets things up so the next Write opens it again. It bails out early when `held` is set, so a paused device stays open and keeps what it has queued. That early return is the reason a long pause never lets the device go. I can't simply drop it, because closing the device throws away its queue. That queue holds up to about a buffer of mixed audio that was never played. The mixer has already moved past it, so on resume the song would jump ahead.

SDL gives no way to read a queue back. It only reports how much is left, through SDL_GetQueuedAudioSize. Whatever is still queued is always the most recent audio the mixer handed to SDL_QueueAudio. So I can keep a copy of what was queued last on the mixer side. The ring logic for that already exists inside Taps, whose Push/Latest copy stereo frames in and out of a circular array. I'll lift it into a small shared FrameHistory template and have Taps use it too, so that Level reads samples by age instead of walking indices itself. SdlOutput then gets a FrameHistory of 2 × kQueuedFramesTarget frames. That is more than the queue ever holds: the target plus one more block. Write pushes into it right after each SDL_QueueAudio. The alternative would be to stop the mixer from advancing while paused, but that reaches well outside the output and still wouldn't let the device close.

When Rest runs on a held device, I'll take the queued size in frames, capped at the history's capacity. I'll copy that many of the latest frames into an `unplayed` vector, then close the device as usual. On the next Write, once the device reopens, those frames are queued first and the vector is cleared, before the new block goes in. WaitUntilQueueWantsMore then counts the restored frames toward the target. If reopening fails and the device is 0, the saved frames are cleared rather than kept. `unplayed` is guarded by playMutex, because Discard runs on the user-interface thread. Discard must clear it too: a BASS_Stop after the device was let go while paused must not bring the old audio back. The history itself is only touched by the mixer thread, through Write and Rest, which is where the reopen bookkeeping already lives. The comment on Rest needs rewriting to describe the held case.

An edge case is a held device with an empty queue. Then zero frames are saved and nothing is requeued, which is right. Another is a device that was never started, with less than a buffer queued. If it isn't held, Rest still drops that audio as before; only a held device's queue is carried over. I should still check that the held flag and the started state after reopening interact correctly with BASS_Start.

The test should play a long song of distinct frames to the file-backed device and wait until a good part has been heard. Then it pauses and waits for the device to be let go, which shows up as its file no longer growing. After BASS_Start, the sound heard before the pause, joined with the sound heard after it, must contain the song exactly once, in order. That pins down both "none lost" and "none twice". Silence from the device has to be stripped before matching. Since no fixture sample is zero, erasing zeros does that cleanly.